The label printing job shows all of its operator messages in Portuguese, whatever language the operator has chosen. These include layout errors, the "no data" notice, the resolution warning, the status bar counters, the pallet problem and the "box cancelled" note. Those messages should appear in the active language. The reason saved with each cancelled box must stay in Portuguese, so that the records read the same whatever the operator's language. Today the same string is both shown and saved, so translating the display alone would break that. Both must still describe the same failure.

Right now every failure in this job builds one Portuguese QString with QStringLiteral. It passes that string to CancelaLoteGerado as the reason for the cancelled box and to mostra for the operator. The status bar counters in IniciaStatus and AtualizaStatus, the pallet notice and the "Caixa %1 cancelada." suffix in mostra are also bare literals. None of this reaches the translation system. Any fix has to split the single string into two: one translated for display, one kept Portuguese for the record.

Wrapping everything in tr() would fix the screen but put Spanish or English into lote_entrada_nao_impresso. So for the messages that also cancel a box, I mark the source with QT_TRANSLATE_NOOP under the "vorna::labels::TGeraEtiquetaTesteira" context, so lupdate still extracts it. Then I build a TextoOperador from the same source and arguments, which gives a translated mensagem and an untranslated registro. A small local textoDe helper keeps the context string in one place. The neighbouring ImpressaoZPL and GravacaoProducao code follows the same pattern. Texts that are only displayed, like the counters, the pallet notice and the inactive-layout warning, can use tr() directly.

Errors come back from deeper layers as exceptions. textoErro already gives the operator's text. I add registroErro, which asks an ErroOperador for its registro() and falls back to what() for foreign exceptions. The catch blocks in ImprimeLayout, imprimeModelo and imprimePorCampos then record registroErro(e), and the last two show textoErro(e). The wrapping "Erro ao Imprimir Etiqueta…" message is the awkward case, because it embeds the inner error. I keep one source string with %1 for idDescricao and %2 for the inner error, and format it twice: once with the Portuguese inner text for the record, once with the translated one for display. The ErroEtiqueta throws in imprimePorCampos now carry both texts, so they flow through that same catch.

mensagemSemDados used to append the parameter list and the total to a partial sentence. That leaves translators with fragments. I turn it into a single source string with %1 for the id, %2 for the pre-built "name = value\r" list and %3 for the count, passed as QString::number, plus a translator comment explaining %2. It now returns TextoOperador, so both callers split it. The resolution-versus-no-data branch in imprimeModelo becomes a choice between two TextoOperador values. The suffix in mostra becomes one whole sentence, "%1\rCaixa %2 cancelada.", with a comment explaining the placeholders. It is built from the mensagem argument instead of appended, so the word order can change per language.

A few details need care. The \r separators sit inside the translatable strings, so translators must keep them. A layout whose text has no translation should fall back to the Portuguese source for both halves. The inactive-layout path shows its warning and then throws a second error, which still ends up in the generic catch. I should check that the GravacaoProducao failures, which now also go through falha with a TextoOperador, do not show a mix of languages.

The test should switch LanguageSwitch to Spanish and run two failing jobs. One uses a missing layout, 999. The other is a model whose SQL uses an unexpected parameter, so ImpressaoZPL throws. For each, the operator message must be the Spanish text ending in "Caja CXn cancelada." The motivo stored for that box must be the Portuguese text with its "03-" prefix. That pins down both halves and the box suffix at once.